The model cache is missing a test for models that never need a file. A model that is requested but never used, or one that is created without a name and has no shapes, should not touch storage or the graphics device when the cache is restored. Empty models should also answer queries harmlessly instead of failing.

The cache tests already check that Restore reads files again and rebuilds shapes for loaded models. The opposite case has no test. A model obtained through GetModel but never loaded should stay unloaded after Restore, even though its file ("gone.ims") is absent from the in-memory host. A model made with CreateUnnamedModel has no file at all. If Restore tried to load or rebuild either one, it would read a missing file or issue pointless device calls. I still need to check whether Restore guards on the loaded state today or just walks every cached model.

For the empty unnamed model, the test should pin down that SelectFrame returns nullptr for an unknown animation, TriangleCount is 0, and HasIntersection returns false with null outputs. After Restore, it should assert that the unused model still reports IsLoaded false and that the null device recorded no calls. That proves nothing was read or rebuilt. If the test exposes a crash or a stray load, Restore or the model's load path will need to skip unloaded or shapeless models.